The generator already works out which dictionary words a puzzle's wheel can spell. Validating that puzzle then repeats the same lookup, which wastes time in every generation. The validator should be able to take the words the caller already has and report exactly the same issues as it does now.

PuzzleValidator::validate takes only the Puzzle. It probably has to find the wheel's spellable words itself, through the dictionary's subword lookup. The generator calls it right after building the puzzle from those same words, so the lookup is done twice. The dictionary now gives words as Index positions and offers subwordIndices. That means the generator can pass the list straight through, with no conversion back to strings. I will add an overload that takes that vector. Both public entry points will go through a private check that receives a nullable pointer: null means "compute it yourself" and non-null means "use these". This avoids two copies of the validation logic and keeps the existing signature for other callers. The header comment has to say what the caller must pass, which is the subwordIndices of the wheel, or of any word made of the wheel's letters.

The .cpp needs to put check in place, and the generator needs to call the new overload. I still need to confirm the generator's index list really comes from the same letters. The test should run every existing validator case through both paths, feeding in subwordIndices(puzzle->wheel()), and expect identical issue texts.